Two test files each build a JSON list of N copies of one element with their own private helper. In one file it is called `repeated_list`, in the other `json_list`, and the two bodies are the same word for word. The request-document memory cases and the body-memory end-to-end tests should share one definition. That way a change to how these test documents are built is made once, and both suites keep producing the same lists. What the tests cover and assert should not change.

In this test file, `repeated_list` takes an element and a count. It builds "[" followed by the copies joined by commas, then "]". The memory cases use it to make huge arrays: empty strings, 40-character strings, empty lists and small objects, each repeated kCount times. The end-to-end body-memory test has a `json_list` with the same body and a short comment. Two copies invite drift, and the other file's name, `json_list`, says more, so I'll keep that one.

I'm moving the function into a shared test header, json_text.h, in namespace server::testing. This file includes it and pulls the name in with a using-declaration where the old definition sat. The four call sites only need their name changed. I prefer this to a copy-paste with a different name, or to making the end-to-end file depend on this file's helpers. `numbered_members` stays local because only this file builds objects that way. The end-to-end file drops its definition, includes the header and probably needs the same using-declaration. Its calls may sit in a different namespace, so that still needs a look.

Behaviour must not change. The separators have to come out exactly as before, with no trailing comma, and a count of zero should still give "[]". The existing memory cases and the Struct and gzip e2e cases already cover this through their own assertions. A tiny test checking the output for counts of 0, 1 and 3 would pin the shared helper down cheaply.